On the lists page, a screen reader should meet every row with its real state: a group shown as expanded or collapsed, a list as selected or not. It should also get a press action (open the list, fold the group) and named actions for everything the row's menu and swipe buttons offer, such as "Rename…", "Pin", "Delete", "Edit group" and "Ungroup lists". Keyboard-only and screen-reader users need to be able to do everything a mouse or touchpad user can.

Today the constructor calls PageRowAccessibility::install(), which is a separate helper specific to this page. I want the row accessibility to go through a shared AccessibleRows base in ui/components. The view then inherits it and answers five questions. rowKey and rowOfKey map a row to a stable id and back through the model's content(row).id() and rowOf. rowState reports focusable, and focused only when the view has focus and the row is current. A header gets expandable and expanded/collapsed from its collapsed flag; a list row gets selectable and selected. rowActions offers the press action for headers always and for lists only outside edit mode, because in edit mode a list row does not open. After that it lists the titles from the model's accessibleActions(row). doRowAction sends a press to screen_.activate and a matching title to screen_.perform.

Putting this in a generic base, rather than growing the page-specific helper, probably lets other row lists reuse it. The include and the install call change with it. Matching actions by title means the titles have to stay unique within a row. A test should check header versus list state and that press is left out in edit mode. It should also check that an unknown action name does nothing.